Two places split a command line into blank-separated words, each with its own hand-written loop. They can drift apart on what counts as a blank or on how many words are kept. Both should split the same way, with one word-splitting rule that both share.

Today `split_command` walks the string itself. It skips spaces and tabs, takes each run of other characters with `substr`, and stops at 63 words. The restart path in the other file has its own in-place `split_words`. That one writes NUL bytes into the buffer, fills `argv[1..]` and null-terminates. Both use the same space-and-tab rule, but as two copies. I'll move the in-place splitter into a shared `base/words.h` as `kiv::split_words(text, word, max)` and make both callers use it. The restart side becomes a thin `split_argv` that passes `argv + 1`.

The shared splitter modifies its input, so `split_command` first copies `cmdline` into a local string. The pointer array gets `kMaxWords + 1` slots, because the splitter probably writes a null after the last word, as the old argv version did. I then build the vector from `word` to `word + n`. A test should pin down several cases: empty and all-blank input giving no words, leading and trailing blanks and tabs, and input past 63 words being cut at exactly 63.